The trailing comments on the widget member declarations in this window's header are hand-aligned in a way the project's formatter would not produce. The close-button line sits one column further right than the rest. The header should match the formatter's output so formatting checks pass and later edits don't produce noisy whitespace churn.

Right now the block of widget pointers in this header (title_, picture_, label_, bar_, check_, close_) puts its trailing comments in two different columns. The comments name the old form controls, such as Panel1, Image1 and ProgressBar1. The first five are aligned to each other, but close_ is a longer declaration, so its "// Button1" comment starts one column further right. A formatter that aligns consecutive trailing comments would line them all up with the longest line. The same kind of drift shows up in several sibling headers and sources: include ordering, long-line wrapping, and comment columns. So this is probably a project-wide formatter pass rather than a targeted edit.

I'll shift the five shorter comments right to match close_, not shorten close_'s comment. That is what the formatter emits, and it means a re-run leaves the file untouched. Declarations, initialisers and comment text stay exactly as they are, so there is no behavioural change and nothing new to test. The useful check is that running the formatter again on this file produces no further changes.